Several viewer test fixtures repeat the same setup and teardown by hand. Each makes a temporary directory, remembers the current working directory, changes into the temporary one, and later restores it. The copies are easy to get out of step, and one of them never checks that the directory is valid. I want a single shared way to give each test a scratch directory as its working directory, restored afterwards.

In PruebaImagenesVisor, init() creates a QTemporaryDir, checks it is valid, and saves QDir::currentPath() into cwdAnterior_. It then sets the current directory to the temporary path. cleanup() restores the old directory before resetting tmp_. PruebaDicomVisor does the same thing but skips the validity check. I'll move the save-chdir-restore logic into a shared helper, CarpetaDePrueba, whose constructor switches into a fresh temporary directory and whose destructor switches back. Each fixture then only holds a unique_ptr to it. cleanup() shrinks to tmp_.reset(), and cwdAnterior_ goes away.

The helper must still offer isValid() and filePath(), because the fixtures call them. The restore has to run before the directory itself is removed, so the directory being deleted is not the working one. That probably means the helper restores the old path in its own destructor before the owned temporary directory is destroyed; member order needs a check. Separately, silencia() in the shared test helpers becomes idempotent, so calling it more than once is harmless. A test should confirm that after cleanup the working directory matches what it was before init.